Importing a single round results file into the open auction never checks that the file belongs to that auction, and it does not guard against the same round being appended twice. Wrong-auction files should be refused, and so should rounds that were already imported.

Today the file-name helpers in this file only parse round results file names. RoundNumberFromFileName, AuctionNumberFromFileName and AuctionPrefixFromFileName read fixed character positions. Nothing parses the auction database's own file name. The importer therefore cannot compare a round file's auction number with the auction that is open. I want a parser for names of the form "Auction" + number + ".mdb", ignoring letter case, that returns an optional int. A name that does not fit is a real case, because a user can rename the database. The importer should then raise a clear error rather than guess.

I lower-case a copy of the name, then require the prefix, the extension and at least one character between them. I accept only digits, with at most six, so the value cannot overflow an int. I reject any other character. Leading zeros are fine. The header needs <optional>. The import side uses the helper and also refuses an already-present round inside the same transaction. Tests should pin down mixed case, an empty number, non-digits, seven digits and a wrong extension.